A large export still uses a lot of memory. When the request arrives, the arguments are parsed with a callback that decodes each page's "jpegBase64" text into a fresh byte buffer. Peak memory therefore still holds the request text and a separate copy of every image's bytes. Where the request text allows it, each image should be decoded into the memory of the request text it came from. A request the faster route cannot handle must parse and fail exactly as it does today.

Today the rvalue ArgReader constructor parses with a parse-event callback. When decode_images is set, it decodes each "pages" element's jpegBase64 string into its own heap buffer in decoded_ and leaves the string empty in args_. take_decoded_images simply moves decoded_ out. Each image's bytes therefore live in a new buffer next to the request text until the text is released. Base64 is always at least as long as the bytes it encodes. The decoder reads each group of four before writing its bytes. So the decoded bytes can be written over the base64 text itself. I'm splitting base64_decode into base64_decode_into so it can target any buffer, including the text's own first byte.

My plan is a first try before the callback walk. lift_page_images finds the image strings in the raw text and gives back a copy with them lifted out, plus their positions. I parse that copy with plain nlohmann::json::parse. If it parses, I keep the original text in lifted_.text and decode every image in place with decode_images_in_place. If the lift declines, or the rest fails to parse and I reset args_, I fall through to the existing walk over the untouched args_json. That way the parsed value and every error message come out exactly as that walk produces them. I'm not trying to rebuild its error texts in the new route.

take_decoded_images now returns a PredecodedImages that owns its storage. It holds either the lifted text with spans into it, or the callback buffers with spans into those. Per-element errors are carried as Result errors. Elements with no string stay empty, and the element indices are kept. The header needs the include from the document commands file, and the callers that use the returned value probably need adjusting. Tests should check that both routes yield the same bytes, the same empty entries and the same per-image decode errors. They should also check that malformed JSON still gives the old parse error.